The connection fuzzer runs the session over a Unix socket pair dressed up as a TCP socket. The session now checks that a request's Host and Origin name the listener's port and answers 403 when they do not. Over a socket pair there is no real port, so no Host can ever match, and the paths behind that check go unexplored. The fuzzer's list of allowed statuses also lacks 403. The fuzzer should run the session against a real listener port, so that inputs can name it and pass the check, and it should accept 403 as a valid answer.

Today each fuzz run makes a socketpair with AF_UNIX and assigns both ends to tcp::socket objects. The session then treats the server end as if it were TCP. The two-argument serve_connection reads local_endpoint and keeps the port only when the call succeeds and the address is v4. Otherwise the port is 0, and its comment says no Host matches then. On a Unix socket that lookup cannot yield a v4 address, so every request that carries a Host is refused. Everything past the Host and Origin check, including routing and the echo handlers, is reachable only by requests with no Host at all. On top of that, allowed_status does not list "403", so the fuzzer would count a correct refusal as a bad status line.

So the fuzzer needs a real TCP listener on loopback. I put a tcp::acceptor in the Fixture, bound to address_v4::loopback() with port 0, and keep its port as a string. Each run, the client connects synchronously and the acceptor accepts synchronously before ctx.run(). The kernel queues the finished handshake in the backlog, so both calls return on the one thread without the event loop. Each run stays deterministic and single-threaded. The server socket goes to the two-argument serve_connection. That overload reads the port from the accepted socket's local endpoint, which is the listener's port, so the fuzzer needs no new parameter.

The listener's port changes from process to process. Corpus inputs therefore cannot write a literal port and stay valid across runs. I let the token "{port}" stand for it and substitute it before sending, in a small helper that replaces every occurrence and copies the rest as is. The expects_answer check must then look at the substituted request, since that is what the server actually parses. I considered fixing a port number instead. That breaks when the port is taken, and it forces the session's check to be weakened or mocked, which defeats the point.

Real TCP has a cost over a long run: every orderly close leaves the client side in TIME_WAIT, and millions of runs can exhaust ephemeral ports. After ctx.run() I set linger(true, 0) on the client and close it, so the close is a reset and leaves no TIME_WAIT. The server side has already been closed by the session by then. By the fuzzer's own contract, the loop ends only when both sides have closed. Errors from these calls go into ec and are ignored, because a failure here says nothing about the session. Connect and accept failures, in contrast, go through check with ec.message(), since a run without a connection means nothing.

On edge cases, an input with no "{port}" passes through unchanged, and an empty input gives an empty request. A substituted port is shorter than the token, which shifts where the size limits fall by a little. That does not matter for the properties checked. I also add "403" to allowed_status, and the header comment should explain the placeholder and the loopback setup. The <sys/socket.h> include is no longer needed.

The fuzzer should pin down three things. A request whose Host names "localhost:{port}" gets past the check and is routed. A wrong or missing port gets a well-formed 403. Every complete head is still answered. A couple of seed inputs using "{port}" in Host and Origin would probably help the fuzzer reach the routed paths quickly.